When the command-line converter is given files from several subfolders, every output lands flat in the output folder. Files with the same name collide, and the source layout is lost. The command line should be able to take a source folder and recreate each file's folders beneath it inside the output folder, as the graphical app's new option does.

The command-line runner builds one FileListItem per file in options_.files and fills each job with the output folder, the method and keep_dates. Nothing tells the job where a file sat relative to any root, so the worker has no choice but to write flat. The GUI now records, per item, the folder a file was found under and passes keep_tree to Job().Fill. The CLI should feed that same path rather than build its own path logic. The option is options_.keep_tree, a folder. I use TreePathOf to test each file against it, and only when the file lies below that folder do I call SetFoundUnder. A file outside that folder keeps an empty root, so it probably still goes flat to the output folder.

Fill gains a fifth argument, and here it is !options_.keep_tree.empty(). Option parsing and the help text still need a look so that --keep-tree exists and takes a folder. The TreePathOf test should cover a file directly in the root folder, a nested one, one outside it, and probably a root given with or without a trailing separator. A CLI test should confirm that a nested source ends up at the same relative path under the output folder.